Most cells are read by only one or two formulas, yet each entry in the dependency index's single-cell table carries a full heap-allocated vector, which is reserved up front for four readers. On large sheets this costs memory and allocations. Single-cell reader storage should be more compact, with the same behaviour.

Right now `singles_` maps a `CellKey` to a `std::vector<CellKey>`. In `addRange`, when a single-cell entry is first created, it reserves four slots, so every referenced cell pays for a heap buffer even when only one formula reads it. `removeRange` uses the generic `eraseOne` helper with a lambda that matches `formulaCell`, and drops the map entry once the list is empty. I will switch the mapped type to a dedicated `ReaderList` that probably keeps one or a few readers inline before spilling to the heap. That makes the reserve hint pointless, so `addRange` reduces to `singles_[key].push_back(formulaCell)`. Removal calls the list's own `eraseOne(formulaCell)`.

The header needs the new include and the changed member type. Other uses of `singles_`, such as iteration when collecting dependents, still need a look to confirm `ReaderList` supports them. Tests should cover adding and removing readers across the inline-to-heap boundary, removing only one copy when a duplicate is present, and the map entry disappearing once the last reader is removed.